The time meter's level readings should stay exact however long it runs. Today the running sum of squares behind the RMS is kept in floating point, so a reading taken as a difference between two crossings can lose precision as totals grow. Every buffer also rewrites all the stored crossings to keep the totals small, so per-buffer cost grows with the number of crossings, which can reach a large cap. Levels should come out exact from integer samples, and per-buffer work should stay small and bounded. The tone meter's analysis also needs tidying around its strongest-bin and offset estimation.

Right now `TimeMeter` keeps `runningSum_` as an integer but `runningSquares_`, `Crossing::sumSquares` and `BlockStats::sumSquares` as doubles. The level between two crossings is a difference of these running totals, and doubles cancel badly once the totals are large. To fight that, `measure` rebases on every call: it subtracts the oldest crossing's sums from every stored crossing, from the running totals and from `pending_` (only when `candidate_` is set). With `kMaxCrossings` at 2048, that loop can be long, and it runs per buffer.

Samples are `int32_t` and clip at about ±32768, so each square fits easily and an `int64_t` running total is exact. I'll make all the square sums `int64_t`. The differences become exact, and rebasing is only needed to avoid overflow. So I'll rebase only when `runningSquares_` passes 2^60. That is far above anything a normal run reaches, and it still leaves plenty of headroom below the int64 limit. I'll also rebase `pending_` unconditionally, because subtracting from a stale pending crossing does no harm and it removes a branch. When nothing is stored, the base is a synthetic `Crossing` built from the running totals. I'll lower `kMaxCrossings` to 256 and say in the comment that the span is capped both by time and by count. In the block scan, the clip flag can come from the block's minimum and maximum instead of a per-sample test. `push` folds into `scan`, and `addCrossing` takes a whole `Crossing` rather than four loose fields.

In the tone meter, `transform` should record the strongest of bins 1..511 and the power of bins 4..511, so later steps don't rescan the spectrum. `solveOffset` probably benefits from a starting guess. Tests should cover: an RMS reading that matches a direct computation exactly over a long run; totals that cross the rebase threshold without changing any reading; overload lighting at exactly -32768 and at 32767; and crossing eviction once 256 crossings are held.